TForm1::Build mixes window creation and page layout with a long inline block that finds the COVER JPEG resource, decodes it and converts it into the bottom-up-free, blue-green-red, four-byte-padded rows that StretchDIBits expects. The block also uses a bare resource-type number with a comment instead of the named RCDATA type, and it mixes int and size_t arithmetic in its indexing. Build should read as a sequence of steps. The cover loading should stand on its own, using the named resource type and consistent unsigned index arithmetic. The displayed picture must look exactly as it does now.

Today Build creates the main window and then, in place, calls FindResourceW for "COVER" with MAKEINTRESOURCEW(10), throws EResNotFound if it is missing, and locks and decodes the JPEG through DecodeJpeg. It then computes a stride rounded up to a multiple of four bytes, fills coverBits_ with zeros and copies each pixel with red and blue swapped. Last, it fills coverHeader_ as a 24-bit BI_RGB header with a negative height so the rows run top to bottom. None of this uses the window or the metrics. It is a self-contained transformation from a resource to a header plus a byte buffer, yet it takes up most of Build.

I plan to move it into a free function in the anonymous namespace next to Attach. It takes a BITMAPINFOHEADER and a byte vector by reference and fills both, so Build shrinks to a single call that passes coverHeader_ and coverBits_. I considered making it a private member function, but it needs no access to the form beyond those two outputs. A free function keeps it testable in principle and makes its inputs and outputs explicit. Returning a struct would also work. Filling the existing members by reference, though, avoids touching the class declaration and keeps the members' types as they are.

While moving the code, I replace the literal 10 with RT_RCDATA, which is the same value, so the resource lookup is unchanged. The loops currently use int indices and cast piecemeal, with expressions like y * stride mixing int and size_t. I switch both loop variables to size_t and cast width and height once in the bounds and in the buffer size. This removes the signed/unsigned mixing except for image.width in the pixel index, and the index arithmetic stays identical for non-negative dimensions. The zero fill still covers the padding bytes at the end of each row, and the header still sets biHeight to the negated height.

There are some edge cases. If DecodeJpeg ever reported a zero-sized image, the loops simply do nothing and the buffer is empty, as before. If it reported negative dimensions, casting to size_t would be harmful, but the old code had the same exposure in its stride calculation. The exception type and message for a missing resource stay the same. Whether anything else reads coverHeader_ or coverBits_ before Build finishes still needs a quick check, but the call happens at the same point in Build as the old block.

No other files should need to change, since the members and the decoder keep their interfaces. A test should pin down that a small known image, for example 3 by 2 pixels, produces the padded stride and the correct channel order at each position. The padding bytes should be zero, and the header should have a negative biHeight with 24 bits per pixel. Rendering the form should look unchanged.